The tool registry guards its table with standard-library locks. The rest of the code base is moving to the project's own annotated mutex types, so that static thread-safety analysis can check which data each lock protects. Until the registry's reads and writes go through those types as well, the checker cannot see this lock. The registry's concurrent behaviour must not change.

Registry keeps a map of shared, immutable ToolDef pointers behind mu_. Register takes an exclusive std::unique_lock. Get, List, GetAll and GetFiltered take std::shared_lock, so many readers can run at once and a writer replaces an entry. Other files in this effort replace std::mutex, lock_guard and condition_variable with platform::Mutex, MutexLock and CondVar, and annotate fields with GUARDED_BY. The registry is a reader/writer lock, so a plain MutexLock would serialize the frequent lookups. I'll use platform::WriterLock in Register and platform::ReaderLock in the four readers. That keeps the same shared/exclusive split under the annotated wrapper.

This only works if mu_ in the header becomes the project's reader/writer mutex type, probably with tools_ marked as guarded by it. I still need to check that header and that mutex.h provides a shared mutex. GetFiltered calls GetAll only when names is empty, and returns before taking its own lock, so nothing locks twice. <mutex> is no longer needed here. The file now includes nlohmann/json.hpp directly, probably because something in it uses json and it should not depend on a transitive include. A test should run concurrent Register and Get/List calls under TSan. It should also build with thread-safety analysis enabled, so that any unguarded access to tools_ is reported.